The map-grid tests still write straight into the world's internals. They assign the render device through a public pointer on the world, and they set the clock's smoothed frame time through a raw field. The world now reaches its shared collaborators (device, object manager, scenes, GMan, UI paths) through a services holder, and the clock state sits behind accessors. These tests need to use that surface so they keep compiling and keep checking what they checked before. Test code should not depend on layout that is meant to stay private.

These tests put a recording or real device onto the world by assigning `m_world.m_pDevice`. Five places do it: the fixture's TearDown, the per-test `ShapeDevice` set-ups, and the render fixture's SetUp. Two places write `m_world.Clock().m_fSmoothElapsed` directly before calling `FadeTo`, and the grid test comments that the smoothed time, not the given step, drives the fade. The world's collaborators are moving behind `m_world.Services()` and the clock's fields behind methods, so these direct writes will stop compiling once the members go private or move.

I'm doing the smallest substitution with the same meaning. Every `m_pDevice =` becomes `Services().SetDevice(...)`, including the nullptr reset in TearDown. That reset matters because the `ShapeDevice` lives on the test's stack, and a dangling device left in the world would be touched during base teardown. Every smoothed-time write becomes `Clock().SetSmoothElapsed(...)`. I could instead make the tests friends of the world or keep a public alias, but that would put back the coupling the refactor removes. The other test files in this move use the same accessors, `SetDevice`, `SetObjMgr`, `SetScene`, `SkipRender`, `SetRemainingTime`, so staying with that surface keeps the suites consistent.

Ordering needs a look. In the render fixture the device is set after `LoadBareWorld`, as before, so loading still runs without a device and I keep that order. `SetDevice` has to be a plain store with no side effects such as creating state blocks or taking a reference. If it did more, installing a stack-allocated fake device, or nulling it, could behave differently from the old assignment. I need to check that in the services class. `SetSmoothElapsed` likewise should just store the value, so the fade sequence in `FadesOnTheSmoothedTimeAndPublishesItsFactor` sees 0.25 per step exactly as it did.

Nothing about what the grid draws changes, so the expectations stay as they are. The lookup through `m_world.m_hud.hMapGrid` and the other direct field uses that aren't part of this move remain for now. Other test files that assign these pointers also need converting, and some already are. I'll grep for any remaining `m_pDevice`, `m_pObjMgr`, `m_pScene`, `m_pUiPaths` or clock field writes outside the world itself.

No new test is needed beyond these passing unchanged. The fade test already pins that the smoothed time drives the fade rather than the step passed in. The shape tests pin that a device installed through the services is the one the grid draws to. A TearDown that clears the device keeps later fixtures from touching a dead stack object.